When a window polls the meter and another window then takes over its family's replies, a reply already on its way to the first window is still handed to the second one. The second window then decodes measurement frames as its own data, and the alarm mask boxes can end up ticked wrongly. A reply should reach only the window that sent the request. Frames sent for no window, such as the address probe, should keep working as before.

Right now SendFrame queues the frame in held_ while collecting_ is set, or writes it at once. writeNow records only lastRequest_. When a reply arrives, dispatch decides who gets it from the current state: for ThreePhase that is ActiveSlotIndex(), for SinglePhase it is SinglePhaseIndex, and for Kz827 it is Kz827Type. If another window calls SetDestination or SelectSlot between the send and the reply, the reply goes to that new slot. I want every request to carry the destination that sent it. I'll add a SendFrameFor(family, index, frame) and a Request struct that holds the frame, family and index, and keep it in held_ so the destination survives holding. writeNow then stores lastSenderFamily_ and lastSender_.

In dispatch, if lastSender_ is nonzero and the current family or index doesn't match it, the reply is dropped. Index 0 means no destination, so SendFrame forwards with index 0 and keeps the old behaviour, which covers the address probe. I can also shrink the per-family switch into a single range check: 1..6 for Kz827 and 1..12 otherwise. That still rejects ThreePhase's 88 "no destination". FamilyWindow::Send should call SendFrameFor when it has a row. Tests need to cover three things: a reply is dropped after the destination changes, it is delivered together with its request when the destination matches, and a SendFrame reply still goes to the current slot.